The tmux-driven terminal test for catlook declares its pointers and references with the symbol next to the name (`const std::string &command`, `FILE *p`). The rest of the code puts it against the type (`const std::string& command`). The mismatch makes the file read inconsistently and leaves noise for anyone running the formatter or reviewing later edits. The test helpers and lambdas should follow the same placement as the rest of the code. Nothing about what the test does, what it checks, or its output should change.

The file is a terminal test built on a few helpers. `shell_output` runs a command through `popen` and reads its output. `quoted` wraps text in single quotes and escapes any embedded quote. A small `tmux_session` class starts, drives and captures a detached tmux session named catlook. `shows` is a substring check. The `PagesAndEndsInARealTerminal` test uses them to wait for "Satz:     2", page with NPage and PPage, and look for "Endstatus:" and "Startstatus:". All of it works. The only problem is that every reference and pointer is written in the right-aligned form: `const std::string &text`, `FILE *p`, `const std::function<bool(const std::string &)> &ready`, and the lambda parameters `const std::string &s`.

The cause is plain inconsistency, not a bug. The wanted convention binds `&` and `*` to the type. So I move the symbol in each helper signature, in the `popen` result inside `shell_output`, and in the three `wait_for` lambdas in the test. I leave everything else alone: the tmux command strings, the `LANG=C.UTF-8` prefix, the 200 polls of 50 milliseconds in `wait_for`, and the colour checks on the first row.

I could reformat the whole file with a fresh formatter run instead. That risks rewrapping the long `ASSERT_TRUE(... ) << tmux.capture();` lines and the multi-line `std::system` call in `start`, which would bury the intent. A targeted change keeps the line breaks as they are. Lines that fit now still fit, because moving the symbol never lengthens a line. The project's formatter configuration probably needs a pointer-alignment setting so this doesn't drift back, and other test files may have the same mix, so I'll check both.

There are a few spots to watch. The nested `std::function<bool(const std::string&)>& ready` has two references, and both must move. `FILE* p` sits inside an `if` initialiser and is easy to miss. `char buffer[4096]` and `sizeof buffer` contain no pointer syntax and stay unchanged. I'll also look for any `auto &` or `const char *` elsewhere in the file that should match, without touching string literals.

No new test is needed, because nothing observable changes. The existing test compiling and passing against a real tmux is the check. Beyond that, a grep for `\w &\w` and ` \*\w` patterns in declarations would confirm that none remain.